Pasting a very long number, such as 100,000 digits, into the details window's decode fields can widen the window. This happens with the byte fields and the clock field. The decode error then quotes the whole text, and that stretches the window past the screen. Whatever is typed or pasted there, the window should keep its width and stay usable on a 1366-pixel-wide screen.

Today the number check puts the trimmed text straight into its "not a number" and "too large" messages. A pasted page of digits therefore becomes a page-long error label, and an unwrapped label asks the layout for its full text width. I am cutting the quote in CheckNumber to a short prefix with an ellipsis. I am also giving a helper that makes labels wrap and ignore their horizontal size hint, so no single text can dictate width. A maxLength on the fields alone would not help. The error still echoes whatever was accepted, and result labels elsewhere can grow too. The planning window gets the same treatment for its message and result labels.

For the details window I want a data-driven test over decodeByte1 and decodeClock. It fills all three byte fields with a valid "24", then selects all in one field and pastes 100,000 sevens through the clipboard, as a person would. Then it clicks decodeButton. It checks that decodeError is not empty, that the width is unchanged, and that minimumSizeHint stays within 1366. The details window's own labels probably need KeepWidth too; I still need to look at its constructor.